When a store opened header-only is saved, its new header is written in front of the record part as it sits on disk. If that file is damaged, because a header ran on into the first record or an END line is broken, the save can silently lose that record. Such a file should be kept as a damaged copy and saved whole, so nothing on disk is lost.

Today a header-only save in the text format writes the header and then copies the file's record part as it stands. That is fine when the file reads whole. When a header ran on into the first record, though, the copy starts past that record, so the record disappears. The base class cannot judge this itself, because only a subclass knows which header lines it expects. So I am adding a protected virtual, recordPartReadsWhole(). It returns true by default and TaskManager overrides it to use its readsWhole(). I am also adding markDamaged(), which a subclass's readHeader calls for a UID line or an unknown line that holds no header value. The easier route would be to always load whole before a header-only save, but that costs every healthy file a full read, which is what header-only mode is there to avoid.

When the file does not read whole, writeFile goes to a private writeWhole(). That function keeps the header as the store now holds it and loads the file whole, so the damaged bytes are kept as a copy. It puts the header back, saves in full, and returns to header-only. If the load fails, the save is refused. A file that does not exist has no record part to lose. TaskManager must save in its own destructor while it is still a TaskManager, because the base destructor would only reach the default override. readsWhole also changes so that an empty file counts as damaged. Tests should check that a task file whose header ran on keeps its first record after a header-only save, that a damaged copy is made, and that a healthy file still takes the fast path.